Holding saves does not work for documents that only the word processor can read. A caller can ask the factory to hold saves, then write or drop them later, but only .docx documents honour that. For the others, a save under hold probably goes straight to disk, and neither writing nor dropping the hold does anything. Held saves should behave the same for every format: nothing reaches the file until the hold is written, and dropping it leaves the file untouched. Copying a story out of such a document should also be refused, with a clear reason, when the document links to a file outside itself. Otherwise LibreOffice copies that outside file into the temporary .docx it stores.

Today `holdSaves` detects the format and keeps the path only when the document is not edited through the office. It marks the path in `held_` and hands it to the docx factory. An office document falls through, so `writeHeld` and `dropHeld` find nothing in `held_` and do nothing. A detection error also leaves nothing held, and I keep that: `format` becomes an optional, and a detection failure returns early, so the document is refused again when it is opened. When the format is known, an office document goes to a new holder shared by the factory and every application it creates. A docx document goes down the existing path.

The holder needs to see the saves themselves, so each `OfficeDocument` gets a reference to it. `MixedApplication` takes the shared holder in its constructor and passes it on, and `createApplication` passes `officeHeld_`. The holder is built from the session, so it has to be constructed after `session_` in the initialiser list. The member order in the header probably needs a look to match. When a save is held, the office document presumably keeps its component, filter and open details instead of storing them. `writeHeld` then returns straight away for a docx hold. Otherwise it takes what was kept and releases the path before storing anything, so a failed store still ends the hold. It stores with `storeDocument`, which presumably lives with the office document code. `dropHeld` releases the office hold whether or not the path was a docx one; I should check that releasing a path that was never held is harmless.

The stored document has to be closed however the store ends, and the work has to run under the session's per-document time limit. The story-transfer lambda already does that with a one-off `Untimed` struct. Now `writeHeld` needs the same thing, so I am turning it into a small `TimedDocument` class, non-copyable, that begins the document on construction and ends it on destruction. In `writeHeld` the closing guard is declared after the timer. It is therefore destroyed first, and the component closes while the document is still timed.

Closing is becoming a member of the session (`session->close`) rather than a static, so every call here changes. `store` now takes an open descriptor as well as the path. The temporary copy that the office module used to make is going away, and callers open the target themselves. In the transfer lambda I open `docxPath` with `O_TRUNC | O_CLOEXEC`, mode 0600, and capture `errno` right away. The failed-open check sits inside the try, and it throws `docx::writeFailure(err)`, so the loaded document is still closed. The descriptor is closed on both paths, but only when it is valid.

Before storing, the transfer calls `refuseOutsideLink` with the "MS Word 2007 XML" filter. If the document links to an outside file, that function closes the document itself and throws an explanation. Otherwise LibreOffice would copy the linked file into the .docx, and the story would come across carrying someone else's file.

Tests should pin down several things. With an office-format document held, a save leaves the file byte-for-byte unchanged until `writeHeld`, and after `writeHeld` the saved content is there. `dropHeld` leaves the original on disk. A second `writeHeld` on the same path is a no-op. A store that fails during `writeHeld` still releases the hold and closes the component. Docx holds behave as before. Transferring a story out of an office document that holds a linked picture fails with the link message, and no temporary .docx is left half-written. The test helper that stores through the session needs the same descriptor-based call.